Several end-to-end tests each write the program's settings file by hand, repeating the config directory, the "vantor/vantor.ini" path and the stream handling every time. Some of those tests also read the file back. Each copy can drift from the others, for example in binary mode or in creating the directory. The tests should share one way to put settings in place before a start and to read them afterwards.

In the CaptureOutput test, the code builds ConfigDir() + "/vantor", creates the directories, and streams the ini text through a binary std::ofstream with the capture value inserted. The viewer, saver, languages, controller and settings-file tests do the same thing in slightly different ways. Some open the file in binary mode and some do not. The controller test has its own WriteSettings(VantorSession&, ...) that adds a [Panels] header, plus a ReadSettings. The settings-file test has PutSettings and reads the file by its full path. A shared header with WriteSettings(configHome, text) and ReadSettings(configHome) puts the path in one place.

Taking the config home, not the session, lets StoredNumber work with a directory that outlives a given session. For this test I build the whole text as a string, using std::to_string for c.capture, so <fstream> can go. After that, the test itself has to behave exactly as it does now: run tty, then compare the terminal that was used.